The program writes several files into its own working folders: the SD image file, the screen bitmaps and the previews. If a symbolic link stands in the place of one of these files, or of its folder, the write follows the link. Instead, such a link should be refused, with an error message that names it.

Today these files are written by path. The screen and profile bitmaps go through WriteBmpFile, and the repeated DL images through WriteFileAtomic. BuildImage uses WriteFileThrough, and WriteSfcImage opens the image with OpenRegularFile using O_WRONLY | O_CREAT | O_TRUNC and writes in place. None of these checks whether the file or its folder is a link before writing through it. CopyFileInto already has the behaviour I want. It takes a held FolderHandle and calls WriteFileInFolder, which, by the header comment I am writing, refuses links with a message. So I'll add WriteWorkingFile(file, writer, options), which calls HoldFolder on file.parent_path() and hands the file name to WriteFileInFolder. That is better than adding a separate link check to each path-based writer.

Every caller has to move over. The bitmap callers call EncodeBmp into bmp_ and pass WriterOf(bmp_), because WriteBmpFile takes a path. WriteSfcImage loses PrepareImage. The core image is still opened and its size checked first, so a bad core image still leaves the image alone. The copy and CompileAll then run inside the writer callback, and a failure inside the callback keeps its own message in result.write. The image is probably now made whole under a temporary name rather than truncated in place. Tests should put a link where the image file is, where one bitmap is, and where the bitmap folder is. Each write should fail with a message naming the link, and the link's target should be left unchanged.